Some builds link a libtiff that lacks Debian's fix for crafted BigTIFF strip sizes. On those builds, BigTIFF input still goes straight to libtiff. Such builds should refuse BigTIFF files with a clear error that names the file and explains the reason. Classic TIFF should keep working.

Right now openImageReader dispatches on the detected format, and for ImageFormat::Tiff it calls openTiffReader unconditionally. Whether the linked libtiff carries Debian's strip-size fix never comes into it. I want the refusal to happen at this dispatch point, before libtiff sees the file. The header bytes are already in start here, and a BigTIFF version field of 43 shows up as '+' in byte 2 or 3 depending on byte order, where classic TIFF has 42. So a check of start[2] or start[3] covers both endiannesses without opening anything. It is guarded by a compile-time macro so builds with a fixed libtiff are untouched. The build system has to define that macro when it detects an unfixed libtiff; that detection still needs a look.

The error is a HostError naming the file, libtiff's missing fix and its CVE identifier. The tests must change with it. The BigTIFF lossless round-trip input has to be excluded when the macro is defined, or it would fail. A new guarded test should write a small BigTIFF file, run apply on it, and expect exit code 1 with the CVE identifier in stderr.